Strings read from a recordset with Text do not stay reliable once the walk moves on: a caller that keeps them, for example in a list, and then calls MoveNext or Close may find them changed. Each text a caller holds should keep the value it had when read, so collected results stay correct.

The symptom points at how Text builds its QString. Probably it wraps row storage that the recordset reuses, for instance a per-row buffer that MoveNext refills and Close releases, rather than handing out a string that owns its characters. That is cheap, but anything the caller keeps then aliases memory that later rows overwrite. I could tell callers to deep-copy, the way the dropped column is read here with QString(...constData()), but that puts the burden on every call site and is easy to forget. So I want Text itself to return an owning string, even if that costs a copy per read. I still need to check whether Value shares the same path; if it does, its QVariant gets the same treatment.

The test walks ItemTable ordered by English and keeps every English text and Reference value until after Close, then compares them in order. It also reads the same field twice on one row, so a second read must not disturb the first. The German column covers an empty string as the first entry and non-ASCII text such as Ärger and äpfel. The English and German checks pin down both the kept texts and the deep-copy pattern.